The test helper that makes a scratch temporary folder depends on mkdtemp, which exists only on POSIX systems, so the tests will not build on other platforms. Each test object still needs its own fresh, unshared folder under the system temp directory, created portably.

Today the Tempdir constructor builds a "zul-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from cstdlib, throwing "mkdtemp failed" on error. mkdtemp guarantees a new, unique directory, but it is a POSIX call, which is the portability problem. The destructor is probably fine as is, though I still need to check it. The rename of PosixExitStatus to ProcessExitStatus elsewhere points the same way, away from POSIX-specific assumptions.

I keep the uniqueness guarantee without mkdtemp. std::filesystem::create_directory returns false when the folder already exists, so I generate a random 12-hex-digit name from an mt19937_64 seeded by random_device and retry until creation reports a new folder. That keeps parallel tests and processes from sharing a directory. I limit the loop to 100 attempts and then throw. A test should check that two Tempdir objects get distinct, existing paths.